Every short group of fragments, meaning the last few pixels of a span, currently goes through the slow path: it is copied into a scratch buffer and then copied back. Spans rarely end on a multiple of eight, so this happens at almost every span end, and the cost is highest for small or thin triangles. Short groups that lie inside the colour and depth buffers should be read and written in place, like full groups. The careful path is still needed at the very end of the buffers, where reading eight pixels would run past them. The rendered output must not change.

Right now `Group` decides between working in place and working on copies using only the count: when `n < 8` it zero-fills `colourCopy` and `depthCopy`, copies the `n` live pixels in, points `colour`/`depth` at the copies, and in `finish()` copies the `n` results back into `p.colour`/`p.depth` at `at`. A full group works directly on the buffers. The copying is only needed so that an eight-wide load or store cannot run past the end of the allocation. A short group in the middle of the buffer reads and writes neighbouring pixels that really exist, so for that case the copy is wasted work.

I'll make the test depend on the position in the buffer instead of the count. `Pipeline` gets a pixel count, which `preparePipeline` sets from `b.depth.size()`. `Group` stores a `copied` flag that is true when `at + 8 > p.pixels`, and both the constructor and `finish()` use that flag. A group that ends exactly at the last pixel (`at + 8 == pixels`) therefore still works in place. This relies on the colour buffer for `s.renderBuffer` having the same length as the depth buffer, which I should confirm. The more important assumption is that `finishEight` writes the lanes at or past `n` back exactly as they were read. The comment now promises this, so I need to check that the masking in `finishEight` really guarantees it for colour and for depth, including when blending and depth write are off. If rendering is ever split across threads, such write-backs could also clobber a neighbour's pixels, so that needs a look too.

Tests should cover three cases. A short span in the middle of a row must leave the pixels just after it unchanged, in both colour and depth. A span ending on the buffer's final pixel must still render correctly through the copy path. Output must be identical to before for a scene full of odd-length spans.